The flying site's terrain is still drawn only by the fixed-function pipeline. We want the ground drawn through a shader program instead, and it should look the same as it does now. That holds whether the site is loaded at startup or switched to later, so the change does not alter what pilots see, and it gives a base for later shading work.

Right now CProcFly adds m_site->GetTerrainNode() to the root in two places, in CreateWorld and in SwitchSite, and the terrain gets no program. So it is drawn fixed-function. The shading setup will live in a separate scene helper under gfx/scene, ApplyTerrainShading. It attaches the program to the state of the site's node named "terrain". Both code paths only need to call it on the terrain node before addChild. Putting that call beside the existing GetTerrainNode null check covers a failed load too: a site with no terrain node is skipped as before. The helper probably reports success as a bool. Here I ignore it, because a failed setup just leaves the fixed-function look.

The test has to show three things. The program must be on the node named "terrain" and must actually link in the GL context. The rendered frame must match the fixed-function frame within small per-channel error. Per-vertex fog shifts channels by only a step or two, so I allow differences above 3 in fewer than one channel in a thousand. Whether a switched site's node arrives fresh or already shaded is worth checking, so the helper doesn't stack programs.